The skinned check list has one column of text, and it tells nobody when a click flips an item's check box. That is not enough for the coming file-selection dialog, used by the join and delete commands. Each recording there needs a second piece of text, such as its size, aligned in its own column beside the name. The dialog also has to react as soon as the user checks or unchecks a row, so it can keep a join selection to one consecutive run and update the running total and the OK button. The list should support both.

Today the list's delegate paints every item the same way. It shifts the option rect 18 pixels right to leave room for the check-strip frame, lets QStyledItemDelegate draw the text, and then draws a frame of strip 217, chosen from kStateRole. In mousePressEvent a click on an item runs ClickedStateImage on the current state and stores the result, and that is all. Nothing outside the list learns of it. A dialog that must enforce rules on the checked set would have to poll, or wrap the list's mouse handling itself, which is fragile.

For the signal I keep the existing state logic. I compute the new state once, store it, and emit CheckChanged(item, state == 3), since 3 is the checked frame. The header comment says a click goes from state 1 or 2 to 3, or from 3 to 1. The emit happens before QListWidget::mousePressEvent so selection handling runs as before. One case needs care: a slot may call SetStateImage on other rows, for example to fill a run. That is fine because SetStateImage only writes item data and does not emit. Otherwise programmatic changes would recurse into the rule logic.

For the second column I could switch to a QTreeWidget with real columns, but that would mean reworking the skin, the hover tracking and the state strip for little gain. Instead I store the text under a new role next to kStateRole, and keep a per-list x offset, where 0 means no column. The delegate needs that offset, so it has to know its list. I give it a constructor that takes the CSkinListCtrl and keep the pointer. When the offset is positive and the text is not empty, I clip the first column's rect so it ends at x - 1, which lets the name elide instead of running under the second text. Then I draw the second text myself: 4 pixels in from x, left aligned and vertically centred. The pen is the item's ForegroundRole colour, or the palette's Text colour. The cell behind it is filled with the BackgroundRole brush, or left transparent, so coloured rows such as over-limit ones still read right. Items without second text, or a list with x at 0, keep the old path exactly.

Tests should check that a click toggles the state and emits CheckChanged with the right flag. They should also check that rows carry their second-column data. The dialog-level tests can then drive clicks and read StateImage to verify the join run and the totals.